Chart bounds are not robust to values that are not finite. A NaN or infinite y, x, bubble size or candle value can become a data set's or an axis's min or max, so the chart ends up with a NaN or infinite range and draws badly or not at all. Every level of bounds, from entries to data sets, chart data, axes and combined charts, should skip such values the same way.

Today ChartData has its own private widenMax and widenMin. They skip NaN but still accept an infinity. After calcMinMaxForDataSet runs, calcMinMax also recomputes each axis's bounds with a lambda. That lambda seeds max and min from the first left or right set's yMax and yMin and then uses plain comparisons. If the first set's bound is NaN, which the old ChartDataSet could produce, every later comparison fails and the NaN stays. Infinities pass straight through as well. The data sets, CombinedChartData, the bubble, candle and bar sets each have their own slightly different rules, some of which deliberately take a NaN over. So the fix belongs in one shared place. I'm moving the widening into a common FiniteBounds header used everywhere, and I'm deleting ChartData's local copies so nothing can drift apart again.

The axis lambda also goes away. The new comment on calcMinMax states that the per-set widening in calcMinMaxForDataSet already gives each axis the bounds of the sets that depend on it, and I should confirm that this holds for both left and right. Seeding from the first set duplicates that work and is the path that lets a poisoned seed survive. Tests should cover these cases: a set whose entries are all NaN or infinite, an axis whose first set has no finite values while a later set does, right-axis bounds computed alongside left ones, and a combined chart mixing such data.